Private member names follow no single convention. FirmwareReader and LoopOrder use a trailing underscore, while SwitchEditor and Ctn_Sw use bare single letters like p and c. The members should be renamed to one consistent m_ prefix, so readers can tell members from locals at a glance. Behaviour must not change.

FirmwareReader keeps its state in members named with a trailing underscore: bytes_, ends_, progress_, line_, at_, done_, overflow_ and shown_. Its neighbours do it differently. SwitchEditor already uses m_host but calls its page p and its controls c. Ctn_Sw binds c, and LoopOrder has enables_. Most of the code probably leans toward m_, and m_host and m_form already use it, so that is the form I adopt. Renaming only changes spelling. The declarations in the header change together with every use in feed, finish and the constructor's initializer list, and the same goes for the other classes.

Nothing should change at runtime. The overflow checks against FirmwareRows and FirmwareColumns stay as they are. So do the end-record test at RecordTypeAt and the progress step that reports every second percent. One line in feed and one in store get longer and need rewrapping. Existing reader tests should still pass unchanged. Before building, I still need to check for any leftover p., c. or underscore uses elsewhere.